On a toolbar, the click that closes a drop-down menu belonging to that bar, whether the menu came from an entry or from the quick customizing mark, must not open the menu again or run anything when the button is released. Toolbar buttons should also follow normal button behaviour: an entry runs only if the mouse is released over the same entry it was pressed on.

At present `ignoreMouseUp_` lives only in `TdxBarControl`. `CheckMarkState` reads it and clears it, and `DoLButtonUp` clears it every time without acting on it. The release that ends a menu-closing press therefore still reaches `EditSizingButtonUp` and the rest of the handler. The base class now keeps the flag together with the new pressed-item capture, because its `DoLButtonDown` has to skip capturing when the press has already ended a menu. So I remove the member and the accessors from `TdxBarControl` and call the inherited `IgnoreMouseUp`/`SetIgnoreMouseUp` at both places. In `DoLButtonUp`, when the flag is set, I clear it and return at once, so that release is swallowed.

`CheckMarkState` also uses up the flag. I still need to check which path runs first for a press on the mark, so the flag is not cleared twice and does not survive one release too many. `TdxBarControl` turns capture on through `CapturesPressedItem`. Tests should cover four cases. A press that closes an entry's menu does not reopen it. A press that closes the mark's menu does not reopen it. The click after that behaves normally. A press on an entry that is dragged off before release does not run the entry.